The LoudnessTarget value in Setting.ini is typed by hand, and today it is read loosely. A value the program cannot make sense of, such as "loud", or one written with a Unicode minus sign, can end up read as 0, and every song then plays about 12 dB too loud. Nobody is told. The target should be read strictly. Accept a plain number of LUFS from -30 to -10, with either kind of minus and an optional "LUFS" after it. For anything else, play at the default target and tell the owner once at start-up.

Today the LOUDNESSTARGET entry in kReaders is read with the Decimal kind, which stores `leadingNumber(value)` into `Settings::LoudnessTarget`. It is the only entry in the table that uses Decimal. That reading takes whatever number it finds at the front of the value and never asks whether the result is sensible. I expect "loud" or an empty value comes out as 0. A value typed with U+2212 (the minus a word processor or copied text tends to produce) probably loses its sign or reads as 0 too. At 0 LUFS the player would push every song far above a normal target.

I don't want to make `leadingNumber` itself stricter, since other readers may depend on its forgiving behaviour. Because Decimal serves only this key, I'll rename that kind to LoudnessTarget and give it its own reader. It turns a U+2212 into an ASCII '-', drops a trailing "LUFS" in any case, and trims. The rest must then match a whole-string pattern: an optional single minus, digits, and an optional dot followed by digits. Only then is it converted. The result must lie between -30 and -10, with both ends allowed. Anything outside that is refused. A value that passes the pattern but not the range, such as "0", "-80" or "-9.5", is as unusable as text, because it would make songs far too loud or too quiet.

A refused value falls back to `Settings().LoudnessTarget` rather than a literal. That way the fallback follows the default if the default ever moves. The owner also needs to hear about it, so `applyLine` takes an optional QStringList of notices. It passes that to a small helper, which sets the value and appends one message naming the raw value, the accepted range and the target actually used. That message text is in Chinese like the owner-facing text elsewhere.

The notices list has to travel from the caller. `SettingsFile::parse` and `SettingsFile::load` each gain a trailing `QStringList *notices` that defaults to nullptr in the header, so existing callers still compile. The start-up `readSettings` passes `&result.notices`, so the message lands in the same list as the file problem it already reports. The header also needs `<QStringList>`. The header comment on `parse` should say that an unusable value is replaced by its default and, when notices is given, the list records that.

Several edge cases follow from the pattern. "-16,5" with a decimal comma is refused rather than read as -16, because the pattern is whole-string. "-16 dB" is refused because only a "LUFS" suffix is stripped. A bare "LUFS" leaves an empty string and is refused. So is "--16", since only one minus is allowed. "−16.5lufs" is accepted as -16.5, because the replacement and the case-insensitive strip both come before the match. An empty value reaches the reader only if the line has the key and an "=". The parse loop already skips key lines without "=", so an absent key keeps the default quietly, with no notice.

The test should go through a real start with Setting.ini holding `LoudnessTarget = <value>` over a table of cases. It should cover a plain -16, the Unicode-minus form, "-16 LUFS", "−16.5lufs", and both bounds -30 and -10. The refused cases are the comma decimal, empty, "loud", 0, -80, -9.5, "-16 dB", "LUFS" and "--16". It should check the stored target for each, which is -18 for every refused one. It should also check that the notices contain exactly one entry mentioning LoudnessTarget when the value is refused, and none when it is accepted.